The command-line tool's version text reports which transform implementation runs on this processor, and it builds that report itself by reaching into the FFT kernel. The explanation should come from the application session instead, so the command-line front end stays a thin shell over the session and its output stays unchanged.

At present `version_text` includes the fft_kernel header, calls `fft_kernel::active_path()`, picks a reason string, and formats "name (reason)" after "transform: ". So this command-line file depends directly on the numerics layer for a single line of text. Everything else it uses comes through `application_session` or the cli headers. I'll move the formatting into a static `application_session::transform_path()` that returns the path name followed by the parenthesised reason. Then `version_text` just concatenates that result and the header include can go. A static member fits because the answer depends only on the processor, not on any session state. It also fits beside the existing static helpers such as `figure_size_refused`.

The output must stay byte-for-byte the same. The portable case still reads "this processor has neither AVX2 nor AVX-512". Every other path reads "the widest this processor supports". The trailing newline stays in `version_text`. A test should pin the full --version text, or at least check that the transform line equals "transform: " plus `transform_path()` with no extra separator. Any other front end that builds its own transform line should probably be checked for the same duplication.